When a tagged union such as a request is read from an already-parsed JSON value, its payload is still decoded under kept-content rules instead of value rules. The result is wrong errors and wrong acceptance. An over-long params array reports "expected 4 elements in sequence" where a value read should report "expected fewer elements in array". A unit variant given as a map is accepted where a value read should reject it. The payload should follow the rules of the path the union arrived by. The variant's own array form should still report "elements in sequence" on every path.

Today `second_pass` always wraps the buffered content in a `KeptSource` and reads the chosen variant through it, whatever `Src` the union came from. That is right for text and kept content. A value read, though, ends up with kept-content semantics for the payload. This shows in envelope cases like `LocalBridgeEnvelope --from value`: over-long search params get the "in sequence" message, and `{"json":{}}` for a unit format is accepted instead of "invalid type: map, expected unit".

The fix is to pick the content source type from `Src`. When `Src` is `ValueSource` I read the content with a `ValueSource`; otherwise I keep `KeptSource`. `read_variant` and `read_variant_index` then need to be templated on the content type rather than hard-coding `KeptSource&`. The error is still taken from that source with `take_error` and re-raised through `s.fail_struct`. Making the whole union path generic over every source is a heavier alternative, but value and kept content are the only two that have buffered content to hand to a source, so a `std::conditional_t` on the two is enough. That needs `<type_traits>`.

There is a wrinkle in the variant's own array form. Today `Table::read_array` ends with `end_record_array`, which is source-specific: under a value source it would say "fewer elements in array". The variant array should keep saying "N elements in sequence" on every path, so `read_array` gets a compile-time flag. With it set, it checks the array length itself, fails with `invalid_length(n, sequence_length_text(N))` and unwinds, or else calls plain `end_array`. The value source needs a `length` accessor for that. Probably any other source used with the flag needs one too, which I still have to check. The empty-table case already reports its own "elements in sequence" length error through the content source, so it just moves to the new type.

Tests should pin both messages for the over-long params. From a value it is "fewer elements in array". From text it is "4 elements in sequence" with a position, and from kept content it is the same without one. A further test covers `["read",[1,2,3,4],1]` from a value, which still says "1 element in sequence". Bridge probe cases should cover the unit-map rejection versus acceptance per path, and confirm that null still reads as the unit from a value.